When a batch case fails, or a run is refused because there are more processes than grid rows, the programs' messages are meant to be on the error output, separate from the ordinary progress lines, so that scripts and users can tell normal output from failures. The MPI run tests cannot check this today: they fold both streams into one log, so a message printed to the wrong stream still passes. The tests should keep each stream's output apart and confirm that the FAILED lines land on the error output, while the existing text checks keep working.

Right now runProgram builds a shell command that sends the program's standard output to the log file and folds the error output into the same file with 2>&1, then returns the exit status and that file's contents as ProgramRun::text. Because the streams are merged before anything is read, no test can say which stream a message went to, and under mpirun the forwarded lines of the two streams may interleave in an arbitrary order anyway.

I'll redirect the error output to a sibling file named after the log with ".err" appended, leaving standard output in the log itself. I could add a second field to ProgramRun for the error text, but many checks search r.text and should keep passing without edits. So I'll keep a single text: the standard output, then a "---- error output" separator line, then the error file's contents. A find on r.text still hits a message on either stream, and the separator makes it obvious in a failure printout which part is which. I'll note in a comment on ProgramRun that the order reflects the two streams, not one process's actual sequence. The shell creates the ".err" file even when nothing is written to it, so readFile should have something to read; if its behaviour on an empty file is odd, that still needs a look.

Two tests depend on the layout. AFailureOnAnyProcessStopsTheCaseOnEveryProcessWithOneMessage reads the log file directly rather than r.text; for the FAILED lines about northcnt, badcnt and stopscnt it should read log-3.txt.err, which pins that those messages go to the error output. That assumes runMpi passes "log-3.txt" as the log path, which probably holds given the existing name. MoreProcessesThanRowsAreRefusedWithTheCount counts newlines in r.text; the separator adds one, so the expected count rises from 2 to 3 while it still means the thread line plus the case's line, and I'll reword its message accordingly.

The tests then pin down that each failure is reported once, on the error stream, and that a refused run prints nothing beyond those two lines across both streams.